Pressing the restore-defaults button on the layout/output page puts the defaults in the combos but does not reliably store them: list-backed combo choices still keep the original record's values in the working option. Restoring defaults should store every shown default of the current pane. A record value the list cannot show should still stay untouched until the user picks a different entry.

Today OwnChoice remembers the index it showed at Load in `loaded`, and Store writes only when `always` is set or `index != loaded`. That test is tied to the moment of loading, not to the record being written. When the page shows values that came from somewhere other than the target record (restore-defaults probably reloads the combos from the defaults record), the shown index equals `loaded`, so Store skips the write and the working option keeps its old value. I'd rather compare the shown index with the index the target record itself maps to. A value the list lacks maps to the entry such values are shown with. So showing that entry unchanged writes nothing, and the odd value survives until the user picks something else.

Each OwnChoice needs to know that absent entry, so Load records it from `firstWhenAbsent`. The body tray, which the page loads by hand so an unlisted tray shows the automatic entry (value 0), gets its own load taking that value. Tests should check that restore-defaults stores the pane's defaults but leaves another pane's options alone (OUT_BKLA). They should also check that an unlisted body tray still shows and reports 0.